A scripted move request can start a move while another start is still under way. The start's waits let events run, and during them a second start or a GUI click can slip in. Starts should be exclusive. When a stop or abort ends a start, the script caller should hear how it ended instead of getting a generic "did not start".

Today Refusal() checks a move under way only through Run().MoveRunning and MoveInProgress. StartLoadedMove calls MoveStartMove(0) and reports "The move did not start." on any failure. GUI paths such as HandStageTo and MoveStageMapMove guard with MoveRefusedWhileRunning. None of these cover the window between the first check and the move actually running. The waits inside a start pump events, so a second start can get through.

I want an RAII MoveStart held from the first check until the move runs, and MoveStartMove will take it by reference. In the header I only need a forward declaration of MoveStart and the new StartLoadedMove(Request&, MoveStart&) signature. I avoid including the motion header here. MoveTo and MoveToXray construct the start right after Refusal(), which now goes through MoveBusy() and should include a start under way. StartLoadedMove snapshots MoveEndCount. If that count changes on a failed start, it refuses with EndText(MoveLastEnd). Tests should pin down that a nested start is refused, and that a stop during the start yields the end text.